When the server sends very large amounts or prices, the trade panel prints them in full fixed-point form. A balance of 1e308 turns into a string hundreds of digits long, and that overruns the summary line and the table cells. Amounts and prices with an absolute value of 1e12 or more should appear in compact exponent form, with the same number of decimals as before. Smaller values should look exactly as they do now.

The panel's text helpers (amountText, priceText, and probably the summary line built from them) format with a fixed number of decimals: two for amounts and the symbol's digits for prices. They also turn tiny losses into 0.00 rather than -0.00. Fixed-point output grows with the magnitude of the value, so an unchecked value from the server such as 1e308 or -1e300 yields an enormous string. Clamping the value would misstate it. Switching everything to a general format would change how ordinary values look, for example dropping trailing zeros. So I keep fixed notation below 1e12 in absolute value, and at or above it I use exponent notation with the same precision: -1e300 becomes "-1.00e+300" and a price of 1e308 with five digits becomes "1.00000e+308".

The boundary needs pinning. 999999999999.0 has to stay "999999999999.00", and 999999999999.5 at one digit has to stay "999999999999.5". Negative values switch on their magnitude, so a net profit of -1e12 reads "-1.00e+12". The negative-zero rule must keep working. The summary test with a 1e308 balance checks that balance, equity and free margin all appear in exponent form while used margin stays fixed. I still need to check whether values just below 1e12 that round up to 1e12 go the intended way.